When the legacy conversion runs out of memory while collecting frames, the error it raises is not Clipmint's own. The legacy window then shows "Out of memory", while Clipmint says the GIF is too large. Both programs should report it in the same words. An existing target file should stay as it was, with no stray files left in its folder.

Today ConvertClip catches std::bad_alloc around collecting and writing the frames and rethrows TGifTooLargeError, so Clipmint shows that message. ConvertLegacyClip has no such handling. A bad_alloc reaches the window, which shows its own "Out of memory". The shared shell test even keeps a separate OutOfMemoryMessage per program to allow for the difference. I don't want to copy the try/catch into the legacy path. Instead I'll pull it out of ConvertClip into a small function that runs a conversion and maps bad_alloc to TGifTooLargeError. Then ConvertLegacyClip can wrap its collect-and-write in the same function, and the two programs can't drift apart again.

The write-check must stay outside the wrapper so it still fails before anything is decoded. ConvertLegacyClip's doc comment needs a line about this. The shell test can then expect TGifTooLargeError's text for both programs, and the per-program message goes away. A new legacy test makes the fake decoder's render throw once two frames are held. It checks that the message matches, that the old "old" file is unchanged, and that the folder holds only that one file.